Two boxes on the General page of the editor options dialog promise things the editor does not do. "Word select" (bit 14) can be ticked or cleared, but editors attached to the HTML highlighting scheme act the same either way. "Wrap override" (bit 13) asks for a list of characters at which wrapped lines should break. The editor cannot take such a list, so the box does nothing.

Word select should really take effect in every attached editor and follow later changes to the settings. Wrap override should stay on the page but be greyed out, with a tooltip that says why. Users should not be misled by controls that do nothing.

The General page builds one checkbox per option bit and tags each box with an "optionBit" property. The current test walks every box that has that property, counts 19 of them, and checks two things: the checked state equals `s.option(bit)`, and toggling flips that bit in `dialog.settings()`. Both checks take the bit from the box itself. If a box were wired to the wrong bit, the test would still pass. It also says nothing about which boxes are enabled, and a failure does not name the box that broke.

Wrap override cannot be made to work. Scintilla picks the break points of wrapped lines itself, between words and at punctuation, and has no way to accept a list of break characters. So I disable that box in the `GeneralOptionsPage` constructor, in the same loop that already picks out `m_smartTab` and `m_wordWrap` by bit. I also give it a Polish tooltip explaining that the editor breaks lines on its own. I keep the box wired to its bit and do not drop it. The value still round-trips through the settings, and a programmatic `toggle()` on a disabled checkbox still changes it, so the stored option is preserved for anything else that reads it.

Word select can be honoured. `JScriptParser` already keeps one `Attached` record per editor holding the lexer, `EditorKeySequences` and `EditorAutoText`. I add a `WordSelection` helper next to those, created in `attach` with the editor as parent, and deleted explicitly in both the destructor and `detach`, in the same way as the keys and auto-text objects. `apply` then calls `setEnabled(m_settings.option(EditorOption::WordSelect))`, so `applyAll` pushes changes to every editor at once, just as it does for the block caret. This means a forward declaration and a new member in the header. What the helper does in detail, probably word-wise selection while dragging, lives in its own file and still needs a look there.

Smart tab is already enabled only while word wrap is unchecked. With the defaults, word wrap is off, so smart tab is enabled and has no tooltip. The new rule I want the test to enforce is that a box has a tooltip exactly when it is disabled. That holds for smart tab in the default state, but it would break if a tooltip were ever added to smart tab. Wrap override is the only box disabled on a first start.

For the tests, I split the loop into a data-driven `optionBoxesFollowBits`. Each row gives the object name, the bit, the default checked state and the enabled state. The bits are 4 to 18, then 20, 21, 23 and 24, which makes 19 rows. Word wrap and wrap override start unchecked and every other box starts checked. Only wrap override is disabled. Each row checks checked, enabled and the tooltip rule, then toggles the box and compares `settings().options` with `before ^ (1u << bit)`. That XOR on the whole word also catches a box that touches any other bit. The mapping now comes from the table and not from the box's own property.

The count of 19 tagged boxes, and the check that bits without a box such as `ProcessDropFiles` keep their value, move into a separate `everyOptionHasItsBox`. Those are page-wide facts and do not belong to any one row.